Spare databases made ahead of time are thrown away at init when a file of the model changes, but not when the server's own routine that grants rights on a new database changes. Rights are laid when a spare is built, so after an upgrade that changes those grants, the next unit handed out from an old spare carries the old rights. Users may then be refused on it, or allowed too much. Init should treat a change to that routine like a model change: discard the stale spares, so every new database gets the current rights.

In the spare-reserve test fixture I work on a copy of the schema directory and run `veld` against it with `--esquemas`. `agregarArchivo` drops a new file into the `presentacion` model, and the existing test shows that this makes init discard the spares: a new alias then gets a schema other than `reserva_`. The staleness check probably looks only at the model files. The routine that lays the grants lives in the server's own `veld.sql`, which is not among them, so editing it leaves the spares standing. That matters now because the grants keep moving: other work in this change adds a managing group with its own permissions and changes who may take advisory locks. Deciding staleness by the server's SQL as well as the model files fits this better than asking whoever upgrades to clear the spares by hand. How the server records and compares that is a question for the server code, which I still need to look at.

To pin this down, I need a way to change the copy's `veld.sql`. I add a fixture helper that reads the whole file with `istreambuf_iterator`, so `<iterator>` comes in. It finds the first occurrence of a given text and inserts a line just after the newline that ends that line. If the text is missing it fails with `ASSERT_NE`. Since that assert sits in a void helper, it only leaves the helper, but the failure is still reported.

The test anchors on `  IF p_modelo = 'presentacion' THEN` and inserts an extra `GRANT USAGE ON SCHEMA %I TO %I` for `p_esquema` and `v_grupo`. After `init` succeeds, `veld.reservas` must be empty. A fresh `agregar_alias('USR_32_Nueva', 'a')` must map to a server schema other than `reserva_`. `has_schema_privilege` for the server's group must also return `t`, which shows the new grant was laid and the unit is not an old spare renamed.